Switching on the mirror of a serial port to the debug port 0 currently takes port 0 over: if the application already has port 0 open, the mirror replaces that descriptor and forces 115200 baud, and switching the last mirror off closes port 0 under the application. Mirroring should leave an application-owned port 0 and its settings alone and write through it, and should close only a port it opened itself. Cleanup should also switch off the mirror and log of port 11, which is a valid port.

Today the first API_Debug_SetPortMirror call that turns a mirror on opens port 0 read-write at 115200 baud, replacing whatever descriptor the application held. The last mirror switched off closes port 0 unconditionally. A debugging aid should not change the port it observes. Here, turning it on loses the application's descriptor and settings, and turning it off closes a port the application still believes is open. Separately, API_Cleanup only switches off ports 0 to 10, while the mirror accepts ports up to 11, so port 11's mirror and log can survive cleanup.

I want the first mirror to check whether port 0 is already open. If it is, the mirrors write to the application's port as it is, with its settings. Only when port 0 is closed do the mirrors open it themselves, at 115200 baud as before. Opening a second descriptor alongside the application's seems worse to me, because the same line would carry two sets of settings. To close correctly, I need to remember whether the mirrors did the open and which descriptor they got. The last mirror off then closes port 0 only if both are true and port 0 still holds that descriptor. The awkward case is an application that closes and reopens port 0 while a mirror is on; the mirror must not close that new descriptor.

The header text needs updating to match, and API_Cleanup's loop needs extending to port 11. Tests should pin down four things. An already-open port 0 keeps its descriptor and baud rate across mirror on and off. A port the mirrors opened is closed by the last mirror off. A port reopened by the application in between stays open. Cleanup clears port 11.